The screen code mixes naming conventions, which makes it hard to read and extend. The screen operations that every screen overrides (SaveData, CheckData, SetFocusToElement, SelectFirstEntry) and the change notifier (DocumentChanged) start with a capital letter. The rest of the code uses lower camel case. Widget members carry cryptic type prefixes such as bnCopySource_, and several screen and section identifiers are abbreviations like Currency, InvestTov, FrameDeductData, CB and Nalog. I want one consistent, descriptive naming style across the screens and their base class, with no change in behaviour.

ForeignIncomeScreen overrides four virtuals from ScreenFrame: SaveData, CheckData, SetFocusToElement and SelectFirstEntry. It calls DocumentChanged from many places: the panel's changed signal, the source dialog's countryPicked signal, and when appending, editing and deleting a source. It holds its copy button in a member called bnCopySource_. CheckData calls SaveData first and then hands off to CheckForeignIncomes. Everything else in the file except CheckForeignIncomes is already lower camel case: appendSource, editSource, storeSelected, documentChanged on the host. The capitalised names and the bn/lv/ed prefixes stick out.

The rename has to happen across the whole hierarchy at once. The four operations are overrides, so renaming only this screen would leave its methods marked override with nothing to override, and the build would fail. The base class therefore gets saveData, checkData, setFocusToElement and selectFirstEntry, and every screen follows in the same step, Income13Screen and the test probe screen included. DocumentChanged becomes markDocumentChanged rather than documentChanged. ScreenHost already has a virtual documentChanged, and reusing that name on the frame would blur the helper, which respects the building guard, with the host hook it forwards to. A verb also reads better at call sites.

For the widget members I name by role followed by type: copySourceButton_, and in Income13Screen incomesList_, addIncomeButton_, taxWithheldEdit_ and so on. The object names passed to the widget helpers, such as "bnCopySource" and "bnImportCertificate", stay as they are. They are runtime identifiers that lookups or tests may depend on, so changing them is a separate decision. The Russian captions and tooltips also stay untouched.

The enums get the same treatment. ScreenId becomes ForeignIncome, Business, InvestmentPartnership, Deductions, Dividends, ThirteenPercentNonResident and Securities. Section becomes Taxpayer, Deductions, NoticePayments and InvestmentPartnership. The registry, the main window's section buttons and any switch over these enums all need updating. I should check that they are plain name references and not persisted integers. The enumerator order stays the same, so the underlying values do not move, but a look is still needed wherever they might be serialised. Comments that mention the old names get updated too: the header notes about saveData and the test host's note on markDocumentChanged.

CheckForeignIncomes becomes checkForeignIncomes, which touches its declaration and any other callers, probably in the document-checking module. Because the compiler catches missed renames of overrides and members, the main risk is a non-virtual with the old name left behind and silently hidden. That risk is low here because override is used consistently. Comments and strings are the other place where stale names survive, and a text search should clear those.

The tests need no new behaviour, only the renamed API. The probe screen should override the new names and call markDocumentChanged. The registry helper should skip ScreenId::Deductions instead of FrameDeductData. The existing checks should still pin down the same things: saves and checks are counted, focus codes are recorded, and a change made while building is ignored because of the guard. If they pass unchanged in substance, the rename preserved behaviour.